The slow-teardown test for gloamer.exe builds its LD_PRELOAD by reading back the session's own preload list through a small public accessor on the Wine session. That accessor exists only to serve this one test. The test should say directly what it preloads, so the session's interface carries nothing test-specific.

Today EndsWithItsStatusWhenTheLibrariesTeardownIsSlow calls wine->preloads(), which scans the session's environment_ for an LD_PRELOAD= entry and returns everything after the prefix, or "" if there is none. The test then appends GLOAMER_SLOW_EXIT, adding a space when the result is not empty. The only thing that session preload can hold here is probably the qemu shim, and only when the session runs through qemu. That is an inference. I should check how startWine builds environment_ before relying on it. If it holds, the accessor just repeats something the test can work out itself from throughQemu().

So I build the list directly. It is GLOAMER_QEMU_SHIM followed by a space when throughQemu() is true, then GLOAMER_SLOW_EXIT. After that I delete preloads() from both the header and the implementation. That way no other hidden path feeds the preload. I need to confirm that GLOAMER_QEMU_SHIM is defined for the test target as a string literal, since it is concatenated with " ". I also need to check that nothing else calls preloads(). The test still has to pin down the same thing: status 0 under the slow-exit preload, both with and without qemu.